The settings header declares a `profileSize()` helper whose comment is the only description of what `ProfileRead::size` means, yet nothing calls the helper. This is part of a wider tidy-up of dead or duplicated declarations. The unused helper should go, while `ProfileRead::size` stays documented on its own terms.

`profileSize(file)` loads the kept parse through `loadForReading` and returns `c->parsed.size()`, or -1 when there is no readable file. The comment on `ProfileRead::size` only says "as profileSize()". Once the function is removed, that comment would point at nothing. I am dropping both the declaration and its definition, which only wraps `loadForReading`. The other choice would be to keep the function just so the comment has a reference, but that keeps dead code alive. Instead, the field's comment will state the meaning directly: the size in bytes as read, which for a UTF-16 file is the size of its UTF-8 form. The -1 default stays and still marks that there is no readable file.

Before removing it I still need to search the whole project, tests included, for any caller of `profileSize`. If tests used it, they should check `ProfileRead::size` instead. The lookup that fills `ProfileRead` itself is unchanged, so a build plus the existing tests on the read path, especially the UTF-16 size case, should cover this change.